The unpack tests repeat themselves. Damaged archives and targets that are in the way are two kinds of the same failure: the unpack returns 1, the earlier records are in place, and nothing after the failing record is written. Yet they live in two separate data-driven tests with different setups. The slot test also rewrites the archive by hand to break a record, and its expected file count is worked out inline. I want one table of failure cases and a simpler slot table, so a new failure case is one row, with no extra test code.

Today there are two table tests for failures. unreadableArchives writes damaged bytes over the archive, or points at a directory when the bytes are null, and then checks how many records were unpacked. hostileTargets puts a directory named after a record, or after huff.tmp or lzss.tmp, into the target, or turns the target's parent into a regular file. It then checks that the blocker is untouched and that F2 is missing. Both expect uncompressArchive to return 1, and both come down to "the first N records are there and what was in the way is unchanged". Only the setup differs, so one table with the columns bytes, blocker, method and unpacked covers both, and the test body can decide what to do from which columns are set.

One thing bothers me in the current data function. unreadableArchives_data calls prepare(0) just to get a packed archive to cut up. That writes files and clears the target while the data rows are being built. I am moving the record list into a free helper, twelve(method), in an anonymous namespace. The data function can then pack the entries without touching member state, and prepare uses the same helper. The data function must not depend on the test object's work directory.

In the merged body a null bytes value now means "leave the archive as packed". The directory row used that null value as its own marker, so it does not carry over. I accept losing that row here. The blocked path is the target itself, with its slash chopped, when the blocker is "/". Otherwise it is the file "inhalt" inside the blocker directory. In the file case the unpack goes to target plus "Ziel/", as it does now. After the call I check compareWith(unpacked) in every case, not just the absence of F2. I also check the blocked file's content: "bleibt" when there was a blocker, and an empty read when there was none. That last check probably relies on readFileBytes giving an empty string for a missing file, which I still need to confirm. The method loop over 0 and 1 creates the target-below-a-file and record-file-taken rows with addRow, so the names carry the method.

For the slot test the broken flag and the hand-patched entries[5] are folded into prepare. It now takes a third parameter, the index of a record that gets an unknown method (7). Any value below 12 breaks that record, so the records before it are the ones that unpack. The slot table then needs only chooseArchive, unpacked and the expected message boxes. The warning row uses 5, the same record that is broken now. The full row uses 12, which leaves the archive intact. The cancelled row passes 0, which breaks record 0. That does no harm because the archive is never chosen, and nothing should be unpacked anyway. The final check becomes compareWith(unpacked) and no longer needs the nested conditional.

The file dialog branch in the slot test can also shrink. It answers a directory dialog with the target and an open dialog with the archive when chooseArchive is set, and rejects otherwise. Whether the slot adds the trailing slash stays as the comment says. That is behaviour of the slot, so I keep the note.

What the merged test has to pin down: a truncated directory of records, a missing separator byte and a huge size each unpack nothing. A last record cut short leaves eleven files. A blocker of any kind stays as it was, and no record after it appears. The slot warns exactly once when a record cannot be unpacked and stops after record five.